The project tools in the MCP server are stubs. Listing projects, fetching one project, listing a project's state values and listing its VCS processors all return an internal "not implemented" error. As a result, agents connected through MCP cannot discover projects or learn which states and VCS integrations a project uses. Each of the four tools should call the tracker on behalf of the calling user and return pretty-printed JSON. A project should be referred to by its short name. When the tracker call fails, the tool should report a proper API error rather than a generic failure.

Today every function here ignores its arguments and returns `McpError::internal("not implemented")`. That covers `list_projects`, `get_project`, `list_project_states` and `list_project_vcs_processors`. None of them touches the server or the client, so the tools are registered but useless. The fix is to give each one a real body built the same way. First get a per-request client with `server.client_for(context)` and pass its error straight through. Then call the tracker, map failures through `api_error`, and serialise the result with `to_pretty_json`, which probably lives with the other shared tool helpers in the frame header.

Listing projects and getting one project map directly onto existing client calls, `quorlan_client::list_projects` and `quorlan_client::get_project`, with the short name from `ProjectRefArgs`. States and VCS processors have no typed client wrapper, so I go to the admin project endpoints myself through `get_json`. Those endpoints want the project's internal id, not the short name, so I resolve it first with `quorlan_client::resolve_project`. I also percent-encode it with `percent_encode_unreserved` when building the path, in case an id ever carries characters that would break the URL.

I could add typed wrappers to the client library for these two calls. I'm not doing that because the response shapes are tool-specific: custom fields filtered to state bundles, and plugin settings narrowed to processors. Keeping the field projections as local constants keeps the requests small and the parsing close to its one user. The parsing itself lives in the project settings helpers. `read_state_values` turns the custom fields array into state values and can fail. When it does, I report an internal error, because a malformed response is our problem, not the user's. `read_vcs_processors` takes the settings object and cannot fail. Raw `get_json` errors are not already `ApiError`s, so I wrap them in `quorlan_client::ApiError` before handing them to `api_error`, which keeps error reporting consistent with the typed calls.

Some edge cases need checking. If the short name is unknown, resolution fails, and that has to come back as an API error, not an empty list. A project with no state-type fields, or with no VCS plugin settings, should probably give an empty JSON array, depending on how the readers treat missing keys. That still needs a look in the settings helpers. The includes grow to cover the client API, the server, the frame helpers and the project settings header, plus `<utility>` and `<vector>`.

Tests should fix several things: the exact request paths, including the fields projections and the encoded project id; that an unknown project surfaces the resolution error; that an HTTP failure becomes an API error and not an internal one; that a malformed custom fields payload gives an internal error; and that a successful response is returned as pretty JSON with the expected state and processor entries.